Reading a graph format file fails in two cases it should handle. Every text value is capped at the short string limit, so a long annotation note or title that was written out cannot be read back in. A qualifier outside a row's range also aborts the whole read, when only that one line should be refused. Long texts should be read in full where the property allows them. Any qualifier should be passed to the property setter, which reduces or refuses it and reports that it did.

Right now `read_string` rejects any text longer than `GOFILE_STRING_MAX`, whatever the property. `gofile_read_format` also parses the qualifier with `parse_int` against the row's own range: 0 to `qualifiers - 1` for counted rows, the full 32-bit range for per-object rows. A file that says `colour 216` therefore fails the read, and nothing after that line is set. The setter already handles a bad qualifier by reducing or refusing it and saying so. Rejecting it again in the grammar layer gives a harsher result and duplicates that check. I'll parse every qualifier over the full INT32_MIN..INT32_MAX range, so the read only fails on text that is not a 32-bit decimal number. The range check is left to the sink. A value like 4294967296 should still fail.

For text, the limit has to come from the row, since the reader cannot know which properties land in an annotation body. I'll give `GoFileProperty` a per-row bound and let `read_string` take the limit as a parameter. Zero means the old default, so sinks that never set the field keep their current behaviour. The sink's lookup has to fill the bound, and the fuzz target's rows and its abort checks need updating. Tests should cover several things: an out-of-range qualifier followed by a good line, which reads to success with only the good line taking effect; an overlong qualifier, which fails; and a text exactly at its row's bound, which is accepted while one character more is refused.